The C++ sources are not laid out consistently. Constructor initializer lists sit on one line with the signature. Short function bodies are squeezed onto one line, and some long lines run past the wrapping width the project wants. Reformat the code to one consistent style so that diffs and reviews stay readable, without changing any behaviour.

In this file, the FileTransaction constructor packs both initializers onto one line after the signature, and InvalidTransaction throws its ApplicationException inside a one-line body. Elsewhere the same pattern shows up in LodrexFileset, FileWatch, SandboxDir and the test helpers. The cause is probably formatter settings that allow short functions on a single line and keep initializers packed together. The wanted style starts a new line with the colon of an initializer list, with each later initializer led by a comma. Function bodies defined outside a class always break onto their own lines, and long expressions wrap at a narrower column.

I will change the formatter configuration and run it over the whole tree rather than fix these spots by hand. That way the style stays consistent and gets enforced from now on. This is purely a whitespace change, so the behaviour of Perform, RestoreTemporary and the rest stays exactly as it is. No new test is needed. The existing tests, such as the confirmReplace message comparison and the ObjectLock tests, should still build and pass unchanged, and a second formatter run should produce no further changes.